Grains that start right at the edge of the source, for example when spray is clamped to its start, currently lose the fast vector path for their entire length. Because the run's first sample sits too close to the edge for the wide renderers, the whole run drops to the narrower renderers and, in the end, to the scalar one, even though only a few of its first samples are actually a problem. Such grains should render everything past those edge samples in whole batches, matching the scalar renderer's output and never reading outside the source.

Today `renderBatchesReading` has a single `inside` test that checks both ends at once. If sample `k` is not inside, it returns `k` straight away and hands the whole run to the narrower renderers. Otherwise it shrinks `stop` with a bisection between `k` and `stop - 1`, relying on positions moving one way. That reliance holds at the near end too. Once a position is clear of the end the run starts near, it stays clear. So a run that starts at the first position the engine allows is only close to the edge for a short head.

I'll split the test in two. `clearOfStart` checks the end the run starts near, and `clearOfEnd` checks the end it moves towards; which end is which follows `forwards`. One lower-bound search, `firstWhere`, serves both. When `k` isn't clear of the start, I search for the first sample that is. If no sample is, I return `k` as before. Otherwise I render the head up to that sample with `renderScalarFrom` on a copy of the run whose `count` is cut there, and continue batching from it. The stop becomes the first sample that is no longer clear of the end, rounded down to whole `width` batches.

Before any of this, I return `k` early when fewer than `width` samples remain, or when the speed isn't a finite value under 65536 in magnitude. The negated comparison also catches NaN, and it keeps the position arithmetic meaningful before I search on it. I'll check that `renderScalarFrom` handles a partial head starting at `k`. Tests should cover runs starting at position 1.0, at speed 1.0 and slowly at 0.37, against the scalar renderer. The out-of-bounds test should cover runs starting on the first position as well as ending on the last, forwards and backwards, on stereo and mono sources.